The Line Health page does not show whether each drive's monitored Modbus registers are read together in one request or whether the drive refuses that. It also does not say how the line is paced, or whether a USB adapter's latency timer is throttling a paced line. Operators need to see both to tune the link, and a hint on how to fix a slow adapter.

Each row in this header carries only the station, the drive text and its StationHealth counters. HealthColumn stops at ValuesPerSecond. The comm manager is about to gain block reads and line pacing, and it will report a BlockReadUse per station. So I give LineHealthRow a blockReads field that defaults to Off, and add a BlockReads column just before Count. The cell reads "yes" or "refused" and stays empty for Off, which covers non-Modbus lines because the manager reports Off for them. The column is left-aligned like the other text columns. HealthRows in the main frame has to fill in the new field.

The line-wide facts, pacing and the gap between transactions, do not belong to any single drive. I put them in a note under the table and declare a free LineNote function here so it can be tested without the view. The latency timer is optional, because the port may not be a USB adapter. The udev hint appears only when the timer is above 1 ms, and it gives about 1000/timer transactions per second. Tests should pin the three cell texts, the tick-paced note, the note with a 1 ms timer, the hint at 16 ms (about 62/s), and the absence of the hint at 0.